Test suites in the router tests each register their own dynamic UInt8 data types for given endpoints, and the code for that is copied from suite to suite. A new receive-path suite needs the same thing. There should be one shared way to register such a test type, so every suite registers types the same way.

Right now the `type_to` helper in `TransmitTest` calls `schema_registry().register_data_type` directly. It passes an id from a static counter that starts at 1300, the name "TX_" plus the id, a dynamic UInt8 shape, the endpoints, the reliable mode and the E2E policy. It wraps the call in an EXPECT_TRUE. The new receive suite needs the same registration, and copying the block again would let the copies drift apart. So I'm moving it into the shared fixture header next to `sample_type` as `register_test_type`. Its defaults match the ones `type_to` has: ReliableMode::None and PreferOff.

The shared version also calls `ensure_handler_endpoint` for each endpoint before it registers the type. Endpoints then don't have to be set up ahead of time, which probably matters for the receive tests. Types will now be named "TEST_TYPE_" plus the id instead of "TX_" plus the id. That looks harmless, but I should check that nothing looks types up by the old name. Each suite keeps its own counter, 1300 here and 1600 in the receive suite, so the ids stay apart. The existing transmit tests should still pass without any other changes.